On the linearization screen, the measurement table's step column assumes every row was printed at evenly spaced steps. A file printed at uneven positions therefore shows the wrong step percentages. Typing a value into an L*, a* or b* cell is also accepted without any check, so an edit can leave a row that no loaded file could ever hold. The table should show each row's actual wedge position, and it should refuse edits that would fail the checks applied when a file is loaded.

Right now the view controller builds MeasurementTableModel from only the raw measurements, the error indexes and an edit callback. The model has no way to learn where each patch was printed, so the step column comes from the row index and the row count. In onEnterInTextField, a switch on the column writes L, a or b straight into the row, then the model reloads and the correction is recomputed. The table's setData passes on whatever the field's reading gives, and that reading turns text like "1e999" into 0 instead of rejecting it. I will pass &model.rawMeasurementPositions to the table, which leaves it empty for even steps. The step column can then use the file's own positions.

For edits, I will make the controller take its new row from MeasurementTableModel::editedRow. That helper builds the candidate row and runs it through the same unusable-measurement check that files get on load. If the check fails, the controller returns and leaves the row unchanged. setData refuses the same edits, so the cell keeps its value, but the controller checks again anyway because its callback is a second way in. It is also worth noting why errorIndexies is cleared on a new file: flags from the old file belong to rows of that file. Tests should cover uneven step labels, such as 2.50 on row 1 of the 25-row list. They should also check that non-finite or out-of-range typed values, and edits that fail the load checks, leave the row untouched and trigger no recompute.